In a settings row, the title and subtitle should sit in a column widget of their own, centred beside the icon and trailing control, with the subtitle wrapping only when the row is narrow. Screen readers must still announce the row's title as the label of its trailing control, as they do today, even though the title is no longer a sibling of the control.

Today the `SettingsRow` constructor puts the title and subtitle in a bare `QVBoxLayout` nested in the row and centres it with `setAlignment`. Its comment explains why they stay direct children of the row: Qt finds a control's label only among the control's siblings. I want the text in a real `QWidget` column that the row adds with stretch 1 and `Qt::AlignVCenter`. The subtitle gets `column` as its parent, and adding `m_title` to the column's layout reparents it there too. That breaks the sibling rule, so the title probably stops being reported as the control's label unless the accessibility side changes as well.

Keeping the labels as row children would block the column widget, so I extend the accessible interfaces instead. Each interface that wraps a control overrides `relations`. It searches the control's parent recursively for any `QLabel` whose buddy is the control and appends that label as a `Label` relation. It does this only when the match asks for labels and the control has a parent, and it skips labels Qt already reported, so none appears twice. The buddy is probably set elsewhere in the row, which still needs a look. A test should check that the trailing control's relations list the title label exactly once, for both a plain and a choice control.